Today the playlist's state is spread across loose fields on the program state (song_index, nextSongPath, playlist_changed) and two parallel widget lists. The decks, search and tests reach into these separately, so they can drift out of step. Make the playlist one coherent object that owns its entries, its cursor and its next-song path. The search tests should read their results from that object.

The search test reports where a search landed by reading state->song_index. After the wrap-around steps it checks that state->nextSongPath is "/m/jazz.mp3". It also includes QListWidget, since the window holds List1 as a pair of QListWidgets. Those fields and the widget type are going away: the playlist window becomes a view onto an app::PlaylistModel, which keeps the cursor and the next song path itself. So the test has to ask the model. The found index becomes state->playlist.cursor(), and the expected next song comes from state->playlist.nextSongPath(). The QListWidget include can be dropped.

I'm keeping the test's behaviour exactly as it is: the same steps, the same "Can't find the song" exclamation box, the same screenshot. It should still pin down both things it checks now: that the cursor moves forwards, backwards and wraps around, and that the next song path follows the cursor. The deck tests and editing tests move over to the model in the same way.